When a progress dialog of the bar kind is requested, the factory shows the same generic progress dialog it uses for every kind other than percent. Bar progress should get its own dialog with a shell-style progress bar, so long operations that report bar progress show a proper bar.

Right now CProgressDialogFactory::Open has a dedicated branch only for the percent kind, which builds a CPercentProgressDlg and sets its range. Every other kind, IProgress::Bar included, drops into the final else and gets a plain CProgressDlg with SetRange(0, upper). So a caller that asks specifically for a bar gets nothing different from the default. I'll add a branch for IProgress::Bar that creates a CShellProgressDlg from the caption and calls SetRange(0, upper) on it. I'm keeping the structure as it is instead of replacing the fallback, so kinds that aren't handled still get CProgressDlg.

Unlike the percent branch, this one doesn't need a typed local. That assumes SetRange is available on the IProgress interface, which I still need to check. CShellProgressDlg itself still has to be written and added to the build. A test should check that requesting Bar returns a shell dialog with range 0 to upper, and that percent and the other kinds return the same dialogs as before.